The GPS height-fitting window and its polynomial sibling still expose meaningless designer-style names. The classes, the handler for a changed surface model, the convert action and the save/load coefficient actions are named after widget numbers, and doc comments refer to widgets like StringGrid4. Callers and readers cannot tell what each entry point does. Give the window and its actions descriptive names, and keep the old widget names only as notes on the members. The window's table geometry (column shares, width offsets, accuracy-line placement) should also be stated with the window itself, so it is easy to find and check.

Today the height-fitting window is a class called TFormGCNH. Its public operations are ComboBox2Change, ToolButton6Click, ToolButton14Click and ToolButton15Click. The first relabels the coefficient table through HeightSurfaceLabels whenever the surface combo box changes. The second runs ConvertSourceRows with HeightFitConversion. The last two save and load the coefficient file, and they override virtuals on FittingWindow. The header comments explain the accessors and the surface-model handler in terms of StringGrid4 and ComboBox2, so anyone who has not memorised the form layout gets nothing from them. The polynomial window (TFormPoly) has the same problem, and it shares a base class and a naming scheme with this one, so I rename both at the same time.

The new names describe the action: HeightFitWindow, SurfaceModelChanged, ConvertPoints, SaveParameters and LoadParameters. The two file actions are overrides, so their names have to match whatever FittingWindow now declares. That means the base class renames its virtuals to SaveParameters/LoadParameters, which I still need to confirm. It also means PolynomialWindow and any other FittingWindow subclass must use the same override names, or the build breaks. The connect lambda, the SetConvertCommand callback and OnShow all now call the new names. The item-list helper HeightSurfaceItems becomes HeightSurfaceNames, matching PolynomialFormNames/PolynomialOrderNames, so its declaration changes as well.

I keep the Qt object names ("FormGCNH", "ComboBox2", "Panel3"). Anything that looks widgets up by objectName, such as tests, style sheets or saved settings, probably depends on them. Renaming them is a separate, riskier step. The old identifiers survive as trailing comments on the surface_ and coefficients_ members, so the link to the form is still there, and the public comments talk about "the coefficient table" instead.

For the geometry, the column-share arrays and grid offsets this file already uses (kHeightCoefficientGridOffset 28 with shares 0.2/0.8, and kHeightPointGridOffset 29 with shares 0.16/0.32/0.32/0.2) get defined in this file's anonymous namespace. A short comment explains the formula: trunc((width − offset) × share). The common-point table gets its own shares (0.11, 0.17, 0.17, 0.14, 0.14, 0.11, 0.08, 0.08) and an offset of 30. Both windows set accuracy_line_offset to 360. Wherever these numbers used to come from, probably a shared header or defaults on FittingWindowLayout, that source has to drop them now or the names will clash or be duplicated. I also need to check that FittingWindowLayout really has common_point_shares, common_point_width_offset and accuracy_line_offset fields. I keep the values as long double because the truncation depends on them. Switching to double could move a column width by one pixel at some table widths.

One edge case is the eight common-point shares: they have to line up with the number of titles HeightFitCommonPointTitles returns. If the two counts differ, a column ends up with no width or a share goes unused. The shares add up to exactly 1.0, which is why the offset matters. Another point is that OnShow calls SurfaceModelChanged before any user interaction, so the initial labels from index 0 must still come out as before.

A test should build the window and check that changing the surface combo box relabels the coefficient rows while keeping the text in rows that survive. It should check that ConvertPoints and the save/load actions can be reached under their new names. It should also check that at a fixed table width each column in all three tables gets trunc((width − offset) × share), including the common-point table with offset 30.